When a message box or a yes/no question is up in the Calls window, the pacing clock keeps running. Once the user dismisses it, pacing tries to catch up, so calls come in a burst or are skipped. The time spent waiting on a box or a question should be left out of the paced clock.

Pacing in the Calls window advances against elapsed time. The existing oneMessageBoxAtATime test checks that pacing carries on after a box closes. It does not check that the time the box was open is excluded. Message::show and Message::ask block the caller, either through a modal box or through the test's observer and answerer hooks. Wall-clock time keeps passing during that block, so the paced clock probably counts it as owed ticks. I want Message itself to measure how long each show or ask holds the caller and add that to a running total, which I'll expose as Message::waitedMs(). The pacing code can then subtract the total instead of each caller timing its own dialogs, and both the box path and the question path go through one point. The pacing side that reads the total still needs a look.

The test covers both paths in one loop. It installs an observer and an answerer that each sleep 60 ms, calls show or ask with a null parent, and requires waitedMs to grow by at least 60 each time. I check the growth as "at least" because timer resolution makes an exact match fragile. The failure message names which path failed.